The serial port's event and write threads hold still on every delivery until the GUI thread has run it. A handler that opens a message box or a long dialog therefore stops the port from watching for events and from writing. The threads should be able to queue a delivery and carry on. The GUI thread must still run one thread's deliveries in order, one after the other. It must never start the next batch inside a handler that is pumping messages. Closing the port must still take back whatever has not run yet.

Today every hand-over is synchronous. TSyncHandOver::Run puts one SyncRequest from the caller's stack on the queue and waits for it. The handover remembers that single request in current_. CheckSynchronize pops requests strictly from the front and runs them. Withdraw only has to deal with that one current_ request: erase it if it has not started, or wait until it is done. This is simple because a thread can never have more than one call outstanding. It also means the event thread sits in Run for the whole length of OnCts or any other handler.

I want a second way to hand over, a fire-and-forget post. The request then has to own its call, so SyncRequest gets a posted std::function, and method points at it. The handover keeps these requests in posted_ as unique_ptrs until they are done, and prunes finished ones on the next post. Because the vector holds unique_ptr of a type only declared in the header, the constructor and destructor have to be defined in this file. I don't want an unbounded backlog, so a post waits while an earlier posted call has not yet been taken. A GUI thread that never comes back still holds the producer, just one call later than Run would. To make that wait end, CheckSynchronize notifies done as soon as it takes a posted call, before running it.

The real hazard is reentrancy. A handler that pumps messages calls CheckSynchronize again. With a FIFO pop, that nested call would happily run the next batch from the same thread inside the first one. So each request records its owner, and the handover records which of its requests is running_. The GUI side, which I keep together in a small SyncTurns helper that the handover befriends, takes the first queued request whose owner runs nothing. Synchronize requests have no owner and are never held back. The timed wait must use the same test, otherwise a held-back call would look like pending work. When a call ends and more of its owner's calls are still queued, I call queue.wake. A toolkit that only runs calls on a wake-up would otherwise leave them sitting. I compute that before marking the request done, because once done is set and the lock is dropped, a posted request may be freed by the next post.

Withdraw now erases every queued request of this owner, marking each withdrawn and done. It then waits on running_ rather than current_. The GUI-thread case still answers true, since the caller is inside that very call further up its stack. WaitIdle lets a thread wait until all its posted calls are done.

Other files follow from this. TVaCommThread gains Post and makes Execute final: it runs Serve, then WaitIdle, since queued lambdas use the thread's members. The event thread must pass the mask by value into DoEvent, because EvtMask would be overwritten by the next batch. LetGoOfDevice can no longer reset the waiter from the GUI thread while the thread is parked in a hand-over. The thread resets it itself and flags leftDevice_, and LetGoOfDevice waits for that flag. The write thread posts DoTxEmpty. Other subclasses of TVaCommThread that override Execute probably need the same rename to Serve, and I still need to check for them.

A test should have OnCts pump the GUI loop until exactly one sync call is pending. That one is the DSR batch, posted while CTS runs. The log must read "OnCts begins", "OnCts ends", "OnDsr", with no nesting.